If the notification area appears only after the program starts (for example, a panel launched later at logon), the program has no tray icon there. Minimising or hiding a window can then make it vanish with no way to bring it back. Windows should hide only into an icon that was actually shown.

Today `trayPresent()` just asks whether `m_area` exists and is `available()`, and it is asked afresh each time. The main window uses it once at build time to pick its flags: whether the window is a tool window with no taskbar button. `connectDesktop` also uses it to decide whether to show the tray icon. Later callers ask the same question when deciding whether to hide windows into the tray. If the area was missing at start but turns up later, those later checks say yes. No icon was ever shown, and the main window still has a normal taskbar button, so a hidden window is lost.

I'll capture availability once in the constructor as `m_iconShown` and expose it as `iconShown()`. The window flags and `showIfAvailable` use that captured value, so the icon and the taskbar button are decided at the same moment. `trayPresent()` becomes `m_iconShown && m_area->available()`. It still goes false if the area disappears, but it never turns true later. The `m_area` dereference is fine because `m_iconShown` already implies `m_area` is non-null.

Tests should cover three cases. First, an area that is unavailable at construction and available later must leave `trayPresent()` false. Second, an area available at start and then gone gives false. Third, an area available throughout gives true.